The command-line tests check only one side of several limits. For folder depth there is a single case: a folder that is too deep for its layout files. Nothing shows that the deepest folder that still works is accepted. The render scale has no test at its upper bound. "--check" is never given two folders or an empty name. Without these cases, an off-by-one in the path length or scale check could slip through unnoticed. I want each limit tested on both sides, and those malformed "--check" calls confirmed as usage errors.

Today the startFolder test treats the argument "DEEP" as a special case. It builds a folder whose path is a fixed 4088 characters long, which fits the longest path while ".../mapviewlt.ini" does not, and then expects the "zu lang für die Dateien" message. That covers only the failing side. If the check were one byte too strict, a folder that fits exactly would be refused and no test would catch it. The fix is to make the depth a parameter rather than add a second hard-coded branch. "DEEPn" will mean a folder where the full mapviewlt.ini path is n bytes long. The folder length is then n minus the length of "/mapviewlt.ini", counted without its terminator, so the number in the row name is the quantity that actually matters. The new rows are 4095, the longest path the system takes, expecting no message, and 4096, expecting the error. The padding loop that builds the path from 100-character segments stays as it is.

For the accepted row, the rest of the test will probably compare against skin, so skin has to point at the new deep folder. It can no longer be const. I still need to check how the following code uses skin and the empty message. A deep folder with no ini files must not produce some other error that hides the length check. The "mapviewlt.ini" name in the length formula also assumes it is the longer of the two file names, or at least the one the check measures. That needs a look against the parser.

In parse_data I add the other boundary cases. "--check" with two folders and "--check" with an empty string are both usage errors. For render, I share one argument list that ends in "--scale" and append the value. A scale of 8 must still give Render with folder "a", and 9 must give UsageError. Together these pin the inclusive upper bound.